With forced interaction enabled, the transmission probability a neutron gets before its first scattering should come from that component instance's own p_interact setting, fixed at initialisation. Today it can drift from the instance's forced flag, which skews the Monte Carlo weights.

Today step_odds decides the forced case from c.forced, which isotropic_sqw_init sets from P.p_interact. For an unscattered neutron, though, it then reads 1 - P.p_interact from the shared parameter block at trace time. If P holds different values by then, the forced decision and the drawn transmission disagree. That could happen, probably, after another instance has been initialised or while a tracer copy is running. I fix this by caching the first-step transmission on the instance as pt_first. I set it right next to c.forced in init, from the same P.p_interact. The struct default of 1 means "always transmit" if it is never set. With p_interact equal to 1, pt_first becomes 0, so interaction is certain, which is the intended edge.

The non-forced path still uses p_trans, and the formula is unchanged. The scattered branch still reads P.p_interact and needs a separate look. I also need to confirm that tracer copies carry pt_first over when they copy the instance. A test should build two instances with different p_interact values, initialised in sequence, and check that each one's first-step pt equals 1 minus its own value.